Job log text has no test for the zero-padded two-digit fields at their digit boundaries. Nothing checks the day, month, year, hour, minute and second of a line stamp, or the minutes and seconds of the "Total Time" line at the end block. These fields should be checked just below and just above the points where they change width, at 9 against 10 and at 99 against 100. Otherwise a padding or width slip, or swapped fields, can go unnoticed.

The existing JobLogText tests cover stamped lines and banners with ordinary values. A formatter that pads wrongly, truncates a third digit, or puts day and month in each other's places could still pass them. I want a table-driven test in the same style. It feeds AppendLogLine stamps built with When and compares the narrowed text against exact strings. The stamps should use alternating 9 and 10 values so that any two swapped fields show up, plus years 99 and 100. The year 100 case pins that a field wider than two digits is printed whole, as "30/11/100", and not clipped.

For AppendEndBlock, I pick totals in seconds that land on each boundary: 9 and 10 seconds, 540 and 599, 600, 5999, 6000 and 6009. These check that minutes grow past two digits ("100:00") while seconds stay padded. Each case asserts the full end block, including the "End Job" banner and the \r\n line endings, so a change in either is caught as well. This adds tests only. I am not changing the formatter, since the expected strings describe what it should already produce.